The colour and pixel helpers in this header still use capitalised names, while the rest of the code names functions in lower camel case. Every caller reads oddly, and related helpers in other files carry the same leftover style. The colour splitter also looks up the application palette when a value falls in a "system colour" range. That drags a palette dependency into what should be pure byte arithmetic, and it forces tests to bring up a GUI application. Wanted: helper names that match the convention, and a colour splitter that only splits bytes, with no palette lookup.

Today the header offers MakeQuad, QuadToColor, ColorToQuad, BlendByte and BlendQuad as free functions, plus GetPixel and SetPixelV on PixelSurface. These are not the only capitalised function names in this area; SystemColour and WuLine are too. The drawing code that uses them, WuLine and drawHand, sits next to lower-camel names such as drawHand and mixInto, so the mix is visible on almost every line. I want all of these helpers in lower camel case, and the other leftover capitalised functions elsewhere should follow.

ColorToQuad does more than its name suggests. If the upper 24 bits of a value equal 0x800000, it replaces the value with SystemColour of the low byte. That function is declared here and reads the application palette. As far as I can tell, the values that reach ColorToQuad are pixel reads from PixelSurface and results of QuadToColor. QuadToColor never sets the top byte. The out-of-image sentinel kInvalidColour is 0xFFFFFFFF, which is outside that range. So the branch should never be taken on the drawing path, yet it ties the header to a running GUI application. The line tests probably include QGuiApplication and QPalette only because of it.

I could keep SystemColour and move it elsewhere, or leave the branch in place behind the rename. Neither helps. Nothing here has a use for palette colours, and keeping the branch leaves a hidden lookup inside what reads as a byte splitter. So I am dropping the declaration and the branch. The splitter becomes a plain unpacking of the low three bytes, with alpha 255 and the top byte ignored. The comment should say that the top byte is not a channel, matching how the pixel writer already describes its argument. The SystemColour definition in its source file still needs a look and probably has to go too, along with any other callers, which I expect there are none of.

Edge cases stay the same. A pixel read outside the image still gives kInvalidColour, which splits to white. The following write to that same spot is still skipped, because the writer checks inside() first. blendByte keeps its float weight, its mixing in double, its rounding of halves to even and its clamp to 0..255. Only the names change, plus the doc comment on blendQuad that mentions blendByte.

Every call site has to follow the renames. mixInto and the solid run in the line drawer call the quad and pixel helpers. drawHand builds its colour with makeQuad. While I am there, I am renaming WuLine to drawWuLine, in both the header and its definition, so it reads as an action. In the key handling, AnnounceChanges becomes announceChanges and Press becomes pressControl. Their declarations and definitions probably need the same edit wherever they live. One long preset line in the key handler needs rewrapping after the rename.

For tests, the existing Wu line cases should pass unchanged once they use drawWuLine and makeQuad. They are the real check that the renames kept behaviour intact, and the QGuiApplication and QPalette includes can come out of that test file. The one behaviour change worth pinning down is in colorToQuad. A value such as 0x80000005 should split to red 5, green 0, blue 0, alpha 255 with no palette consulted, and -1 should split to white.